The run state keeps a "first answer" flag that is raised when a run starts and cleared once the first answer reaches the protocol. With the retest rule going away, the flag probably has no reader left, yet the run tests still pin its value. It should go, so that the state describes only what the run actually uses and the tests check real behaviour.

Run_Controller::Start sets State_.First_Answer to 1. Answer clears it only after Writer().Append succeeds, so a refused or failed write leaves it at 1. Run_State declares it next to Diag_Num and Sch_Num. The Run_Test cases assert 1 after creation, 1 after each refused attempt and 0 after the accepted one. The module retry test also asserts 1. I think the flag existed to drive the retest check on a run's first answer. That check, Check_Retest, and the bulk and tail readers are being dropped from the protocol code, with the review's choice of answers moving behind review.h. So I would rather delete the field, its two writes and every assertion than keep a flag with no meaning. Before deleting, I still need to confirm that nothing else reads it.

The behaviour the tests must keep pinning is unchanged. A refused answer leaves Good_Count at 0, the good-question caption as it was, and Que_Id at 3. The accepted answer gives Good_Count 1, Que_Id 4 and two records. The module retry still records one answer with no good count. The throws in Answer also stop passing Protocol_Error::Cause::Other. I need to check that the constructor taking only a message still exists and gives the cause those callers expect.